The Redis session store only implements the older ownership calls: get, put and delete, plus put and delete guarded by owner. The shared session store protocol now also covers owner liveness, handing a session over, asking its owner for it, declining, leaving in order, epoch fencing, and a recovery period after Redis loses its data. The Redis store should follow that protocol with the same rules the in-memory store obeys.

It should also start when Redis is unreachable, still accept identifiers made during that time, and warn when Redis is configured to evict session keys.

Today the store is built from settings that carry this instance's route as `owner`. Besides Get, Put and Delete, it offers Read returning an optional TStoredSession. It also offers TakeOver, PutIfOwner and DeleteIfOwner, each keyed on an owner string and a numeric claim, and Watch with a TOwnershipWatcher. The scripts check "o", "c" and "g", and a takeover also "r". A takeover compares the generation and publishes "key newowner". A write goes through when the owner and claim match or when the key is missing. An end leaves an "o" of "-" as a marker. The hash key is read or created in FetchHashKey, and a missing one makes the watcher write every session again. Nothing tells a taker whether the owning process is alive. A session that is simply missing cannot be told apart from one Redis has just lost. There is also no way to ask for a session or hand one over.

The protocol in TSessionStore now defines all of this. It has TLookUp, with Found, Ended, Missing and Recovering. It has owner states Alive, Gone and Absent, and TOwnership carrying an epoch. I'll rewrite the public surface to match it: Read, TakeOver, Ask, Write, HandOver, End, Decline, Check, Leave, Count and Watch with a TStoreWatcher. The constructor takes the TStoreInstance, so the `owner` setting goes away. Each change stays one Lua script, so nothing can come between the check and the change. The rules live in session/StoreRules, which lets a conformance table hold the Redis store to the memory store's answers.

Liveness goes in its own keys, "live:" plus the claim. The value is "alive" for beatLifetime after each Check and "gone" for goneLifetime after Leave. A Check after Leave makes the process Alive again. This keeps heartbeats out of every session hash. The lost time goes in a "lost" key stamped with Redis's TIME rather than a local clock, so every instance agrees on when the loss happened. Within recoveryWindow of that time, or while the hash key is missing, a missing session reads Recovering. An instance that held the hash key writes it back as it was rather than making a new one, so existing keyed hashes stay valid.

I'm also changing startup. If Redis cannot be reached at start, the store makes its own secret and shares it under "secrets" once Redis answers. Secrets returns the hash key first, then this store's own secret, then the shared ones. KeyOf throws until the hash key is known.

Notices now come from the scripts as "KIND KEY EPOCH FROMCLAIM TOCLAIM TOOWNER", and every instance hears them on its own subscription, this one included. WriteAllAgain has to reach the watcher on the notice thread and not from a caller holding mWriteMutex. I'll queue the reason and wake that thread with an eventfd. An OOM error reply becomes a TSessionStoreError without starting the pause. I'll also read maxmemory-policy on every new owner's connection. Any allkeys-* or volatile-* policy gets a warning, since every session key has a TTL. If CONFIG is renamed, the warnings are simply empty. The hiredis wrapper and the scripts move out to their own units, which is why only a forward declaration of TRedisConnection remains. The host will probably need to pass the instance and print Warnings, which still needs a look.

Tests should run the conformance table against the memory store's answers. They should use shortened beatLifetime, goneLifetime and recoveryWindow so nothing waits on real time. They should pin the constructor's "cannot be opened" message and check that it never contains the password. Further cases to cover:
- a flushed Redis producing WriteAllAgain("it lost its contents") and reads of Recovering;
- a store started without Redis whose secret is accepted elsewhere after sharing;
- an epoch-0 copy matching an entry of its own claim after a timed-out first write;
- a volatile-lru policy yielding a warning.